The list benchmark reports only one figure each for loading the records and for filling the list: the best of the repeats. Each phase also runs all its repeats in one block before the other phase starts. On a shared machine that best can be a lucky outlier. A drift in machine load can also fall on one phase and not the other, which skews the fill/load ratio. I want load and fill run in turn, and the report to show median, best and first run for both. I also want the ratio given on medians, with the best-based ratio kept alongside.

Today `Measure` fills `Figures::load` with `bench::BestSeconds(repeats, …)` around a scratch load. It then does the real load into `shown` and fills `Figures::fill` the same way with the reload sequence: `DeleteAllItems`, the column setup, the filler, then `Paint`. So all load repeats finish before any fill repeat starts, and only the minimum of each survives. `Print` divides one minimum by the other. If the machine is busier during one block, the ratio carries that bias. A single best hides both how spread out the runs are and the cold first run, which is often the one users actually see.

The other benchmarks are moving to `bench::Runs`, which holds a vector of `seconds` and offers `Median()` and `Best()`. I'll use the same type here. `Figures::load` and `Figures::fill` become `bench::Runs`. The loop runs `repeats` times, and each pass pushes one `BestSeconds(1, …)` load and then one `BestSeconds(1, …)` fill, so both phases see the same conditions. The real `load(db, shown)` moves before the loop because the fill needs `shown` from the first pass on. I could take the min or median inside the loop myself, but recording every sample keeps the first run available. It also matches how the master-cost and category benchmarks now report. Scroll stays a single `BestSeconds(1, …)` measurement and keeps its one double, because it runs only once.

`Print` reports median, best and first for each phase, with a header that names the columns. The ratio uses medians, and the best-based ratio stays in brackets for comparison with older numbers. `seconds.front()` assumes at least one repeat. With `repeats` at zero, `Median()`, `Best()` and `front()` would be undefined. The caller's default or the option parsing probably prevents that, but it needs a check. The item-count check after the loop still holds, because the last fill leaves every record of `shown` in the list.

Anyone reading the output should pin down a few things. Each `Runs` should have exactly `repeats` samples. The first-run column should equal `seconds.front()`. The median ratio should be computed from medians, not from bests. The list should still show every record after the alternating runs. If a caller or script parses the old five-line format, it needs updating to the new columns.